This source file doesn't match the project's formatting conventions. The project's own headers are included before the standard library ones. The HTML page builder and the handler for the public item page behind a share link are wrapped in a hand-made style that differs from the rest of the codebase. I want the file laid out the way the project's formatter expects, consistently with the other sources being tidied alongside it, so future diffs stay small and readable. The public pages must behave exactly as they do today.

The file opens by including "items.h" and "servicio.h" and then the standard headers filesystem, fstream and memory. The formatter's include grouping wants system headers first, a blank line, then project headers. The page builder, paginaItem, passes a long concatenation of adjacent string literals, the escaped title and the body to res.set_content, and aligns the continuation under the open parenthesis. The route for the share-link page, the pattern matching a preview token of letters, digits, underscore or hyphen up to 64 characters, starts its lambda on the same line as the pattern and wraps the parameter list awkwardly. The whole body is then indented relative to that opening.

None of this is a behaviour problem. It is layout that the formatter would rewrite anyway, so every later edit near these lines would drag in unrelated whitespace churn. The sensible fix is to let the formatter produce the layout rather than hand-adjust it. That way a formatter check run over the file gives the same result every time. I'm doing the same pass over the neighbouring sources so the project is uniform, not just this file.

The tempting alternative is to tweak only the include order and leave the long expressions alone. That would fail the formatter check on the next run. The opposite, restructuring paginaItem into several appends or pulling the route handler into a named member, would be a real code change hiding inside a formatting pass. I want to keep this purely mechanical.

The points that need care are the ones where layout could touch meaning. Moving the project headers after the standard ones changes what each header sees when it is parsed. "items.h" and "servicio.h" now get filesystem, fstream and memory for free here, which could hide a header that isn't self-contained. That would only show up in another translation unit, so it is probably worth confirming those headers include what they use.

In the concatenation, the adjacent literals still merge at compile time. The first + still operates on a const char* and the std::string returned by escaparHtml, so the evaluation and the produced HTML are unchanged. In the route handler, the early return of paginaItem's void result for the not-found case stays as is. So does the scoped lock around itemPorPreview, which releases the database lock before the page is built. The response headers X-Frame-Options and Content-Security-Policy, and the status codes 404 and 200, are untouched.

Beyond this file, the same formatter pass applies to the service registration, sign-in, upload and items sources. I want to review those edits line by line so that nothing other than formatting slips in unnoticed.

For verification, the project has to build cleanly. A check should pin down that the share-link page is byte-identical before and after the pass. It should cover a folder, which shows the shared-folder text; a file, which shows the size, the date and the download link; and an unknown token, which gives the 404 page with its message. Running the formatter a second time over the file should produce no further changes.